Very long lines still make the editor sluggish even though their shaping is now kept between layouts. A long line of ordinary Latin text goes through full text shaping, which it does not need when the font draws it the same either way. A long line with no break opportunity at all (one enormous "word", like minified data or a hash dump) takes time quadratic in its length to wrap. Replacing a long line's text wholesale lays it out at once, and then again when the view sets its width. Opening and editing such files should stay responsive.

Today documentChanged drops cached handles to blocks that are gone, then walks the blocks the change touched, from the one at from to the one holding the last added character, and calls keepShaping on the long ones. After that it hands the change to QPlainTextDocumentLayout unchanged. That fixes repeated shaping, but three costs remain. Every long line is shaped in full, even pure Latin text in a font that shapes it to the same glyphs. Word-boundary-or-anywhere wrapping first measures the whole word for each line before it falls back to breaking anywhere. And a large replacement lays the block out right away.

For shaping, I want the block's layout to carry an extra format range that asks for PreferNoShaping, but only when the text is plain Latin and the font really draws it unchanged. A helper in PlainShaping decides that and appends or strips the range. In documentChanged I apply it to each touched block directly on the layout, with no markContentsDirty, because the block is about to be laid out anyway. When the layout has no formats and the block is shorter than the minimum length, I leave it alone. setBlockFormats, which the highlighter path uses, has to merge the same range, or highlighting would throw it away. It also returns early when nothing differs, so no redraw is queued.

For wrapping, the cheap fix is to lay such a block out with WrapAnywhere, which gives the same lines when there is no break opportunity. I considered a custom line breaker, but Qt only takes the wrap mode from the document's default text option, so I switch that option around the layout call and restore it afterwards. Switching it probably reports a document change, and a flag that documentChanged checks first makes it ignore those. Deciding that a block breaks nowhere must itself be cheap. I look at a 2048-character prefix first: a boundary well before its end (leaving 64 characters of look-ahead) is a boundary of the whole line. I also treat any character at or below 0x20 as an opportunity without running the full boundary finder. Only then do I scan the whole text. I still need to check that kLongBlockLength is at least the prefix length, since the prefix reads characters past the block otherwise.

Layouts do not only happen in documentChanged. The base class lays a block out lazily from blockBoundingRect, so I override it, but I apply the wrap switch only to long blocks that have no lines yet. Blocks already laid out just return their rectangle, which keeps the common path free of the check.

For wholesale replacement, when a change stays inside one long block and replaces at least kLongBlockLength characters, I report it to the base class as reaching to the next block's start, or one past the end of the document. For a change over several blocks Qt only clears the layouts, so the line is laid out once the view has its final width or font. Smaller changes inside one long block go through the wrap switch. Separately, the storage write needs an edit block so the cursor does not lay out the line to place itself.

Tests should pin down these points. breaksNowhere is false for a long line with spaces and for one with an early opportunity, and true for one long word. A long word wraps into the same lines as before, and the document's text option is restored afterwards. A plain Latin long block gets the no-shaping range, and a block with non-Latin text does not. setBlockFormats keeps the range. A large replacement leaves the block with no lines until it is shown.